The test files repeat the same boilerplate over and over. Opening a jet database in a test takes two lines: one to open it and one to check the result. Each file also keeps its own copy of a helper that catches EngineError. The scratch-folder helper goes by two names across files. We want one name for the scratch directory, and one shared way to open-and-check and to catch engine errors, so the tests read the same everywhere and failures report consistently.

This table-cursor test file still names the scratch helper velloran_test::ScratchFolder. Its companions use velloran_test::ScratchDir, so I rename the using-declaration, BuildSongTable's parameter, and the local in the TableCursor test. The fixture and its File("many.mdb") call stay as they are. BuildSongTable opens the database with jet::WritableDatabase::Open into `db`, then checks it with EXPECT_TRUE(db.ok()) plus the error message. I replace that pair with EXPECT_OK_LET(db, …), which declares `db` and checks it in one step. The later db.value() calls inside the Write lambda still need `db` to be the result object. That holds only if the macro binds the name to the returned value rather than unwrapping it, and the other call sites suggest it does.

I keep the EXPECT form instead of the ASSERT form on purpose. BuildSongTable returns a std::string, and gtest's ASSERT macros can only be used in functions that return void. The new helpers (EXPECT_OK_LET, ASSERT_OK_LET, ErrorOf, ExpectError, COPY_FIXTURE_OR_SKIP) are defined elsewhere, probably in the shared test-support header. I still need to check that this file includes that header. There is no new behaviour to test here. The TableCursor test should still build, pass, and report the open error's message if the open fails.